When a company is deleted from its detail screen, the screen just pops. The list underneath cannot tell a deletion from a plain back, so it can't react, for example by refreshing. A failed delete is only logged, and the user sees nothing. The list should learn that the company was deleted, and a failure should be shown to the user.

Right now `CompanyDetailScreen::close()` calls `router->pop()` with no value. That path is used both for backing out and for finishing `deleteCompany`. The page beneath therefore receives nothing that separates the two cases. The router's `pop` probably accepts a result, so I'll give `close` an `std::optional<QVariant>` parameter that defaults to `std::nullopt` and forward it with `std::move`. Existing callers keep their current behaviour. After a successful delete, while still mounted, I pass a `QVariant` holding a named string constant in the header, so the list compares against one shared value instead of a loose literal.

The catch block currently only calls `logCurrentException`. I'll convert the exception with `errorText(std::current_exception())`, check `mounted` after that since the widget may be gone, and show an error snack bar that says "Failed to delete company: " followed by the error. This needs `<ui/snack_bar.h>`. I still need to check how the list page reads popped results. A test should pin down that a successful delete pops with the deleted result, that a plain back pops with nothing, and that a failure keeps the screen open and shows the error.